The crash-safety test for saving files, which kills a child process in the middle of its saves and then checks that each file holds either the old or the new version, is not reliable on a busy machine. Each kill's timing is based only on how long a save took in the parent. When the machine is slow to schedule the forked child, the kill can arrive before the child has begun saving at all, so the test never really hits a save in progress. Kills should land during the child's early saves, however slowly the child starts.

Today the test times one round of saves in the parent and then, for each kill, forks a child that runs SaveForever, sleeps a random delay in the range 0 to 3 × round + 200 microseconds, and sends SIGKILL. The delay is measured from the fork and says nothing about what the child has done. On a loaded machine the child may not be scheduled until after the delay has passed, so the kill hits a process that has not written anything. Such kills exercise nothing, and the coverage the test promises, that some kills land mid-save and some versions advance, quietly falls away.

The fix is to tie the kill to the child's own progress, not to wall-clock time from fork. I'll make a pipe before each fork and give the write end to SaveForever, which writes one byte just before each SaveText. The parent closes its copy of the write end and reads a random number of ticks, from 1 to 5, before the short random sleep and the kill. That way every kill falls inside, or just after, one of the child's first few saves, however late the child started. Since the ticks now do the coarse placement, the sleep only needs to spread kills within one save. I'll shrink it to 0 to round/3 + 100 microseconds. A larger random delay in the parent would not fix this, because no fixed delay is safe against an arbitrarily slow scheduler.

Some edge cases. If the write fails in the child, it calls _exit(1) so that it never saves without having signalled. If the child dies early, the parent's read returns 0 or an error once all write ends are closed, which is why the parent must close progress[1] right after forking. Otherwise the read would block forever. I track that with a flag, stop reading, and fold it into the assertion next to WIFSIGNALED, so a child that stopped on its own fails the test and does not hang it. The parent closes progress[0] after waitpid so that no descriptors leak across up to 300 iterations. The child's write end is never closed, but it goes away when the child is killed.

The test still checks that each file holds the old or new version, within the same 300-kill and 4-second limits. With ticks in place it should reliably record kills that land mid-save, and the checks after each kill stay unchanged.